The Style Inspector writes property values but gets no report of whether each value validated, or of the error text when it fails. Validation answers should be remembered per property as well as per value, because a value can be valid for one property and invalid for another.

Today the validator keeps recent answers in one hash keyed by a single string. The comment calls the entries "recent", so the cache is probably bounded. To tell properties apart with that shape, every lookup would have to build a combined property-and-value key string. That costs an allocation on a path that runs for every value in a sheet, and values repeat a lot. I am making the cache two levels instead, property then value. A lookup hashes two strings it already has and builds nothing. The outer hash's size now counts properties, not answers, so I keep a separate answer count. Any size limit, eviction or clearing must use that count and reset it, and I still need to check every place that touches m_answers.

For the Inspector I am adding a callback type carrying the sender, property, value, error text and a validated flag. The Inspector can then report each written value without depending on the validator's internals. Tests should pin down four things. The same value under two properties gives independent answers. A repeated lookup returns the cached answer. The count stays equal to the real number of entries across add, limit and clear. The callback gets the error text exactly when validation fails.